When the monitoring daemon is restarted while a checked server is still answering slowly, it sends the SLOW alert again, even though that server was already reported slow before the restart. Users get a duplicate alert for a condition that never went away, which is noise and weakens trust in the alerts. After a restart, a server that was slow and is still slow should stay quiet. When it later speeds up, the "no longer slow" alert must still arrive. Status alerts should stay unaffected.

The daemon test TheDaemonTellsSlowAndOverWhileTheServerStaysGood starts one daemon against a loopback server that answers after 300 ms. It polls every 2 s with slow_ms 150. It waits for the SLOW webhook post, drops the delay to zero, and waits for the second post, the "no longer slow" one. Then it stops the daemon and checks that exactly two posts arrived. Nothing in it crosses a restart, so it cannot catch a SLOW alert that is sent a second time once a new process starts.

The likely cause is that whatever decides "already announced as slow" lives only in memory, probably in the slow tracker. A fresh process starts with an empty window. It sees two slow polls and announces SLOW as if for the first time. The timing data is on disk in the per-server .timing file, so the information needed to know the server was already slow is probably there at startup. The fix belongs in how the tracker's state is built when the daemon starts. That code still needs a look to decide whether it rebuilds from the stored timings or needs its own persisted marker. Rebuilding from the timings keeps one source of truth, and I lean that way. A separate marker could drift from the timing history.

For the test, I need two daemon lifetimes with the same configuration. I'll lift the Daemon::Options into a const local and hold the daemon in a std::optional. That way I can Stop(SIGTERM) the first one, check it exits with 0, and emplace a second from the same options. I could use two named Daemon objects instead, but the optional keeps the later assertions pointing at whichever daemon is current, with only the . to -> change.

Next, I need to know that the restarted daemon has really polled the slow server enough times. A fixed sleep would be flaky. Instead I'll read the .timing file before the restart and wait until it grows. The test counts entries as file size divided by 24, which assumes each stored timing takes 24 bytes. That layout needs confirming against the writer. I wait for at least three new entries, up to 40 seconds. Three is more than the two polls that triggered SLOW originally, so a wrong re-alert would have had its chance to fire before the delay is removed.

After that the flow is as before. SetDelay(0), then wait for the second post and check that it is "no longer slow". This pins the other edge: the restored state must still let SLOW_OVER fire after a restart. If the fix just suppressed alerts after startup, the over alert would go missing. The final count of exactly two bodies now covers two things: no status alert and no second SLOW after the restart. I'll extend that failure message and the comment at the top of the test to say so.

There are cases this test does not cover that I should keep in mind for the implementation. One is a restart when fewer stored timings exist than the median window needs. Another is a restart after SLOW_OVER, where a new slow spell must alert again. A third is timings recorded before slow_ms changed. These probably deserve unit tests on the tracker itself, alongside this daemon-level check.